The tests that run a recursive folder walk inside a forked child under a reduced open-file limit each repeat the same lambda. It collects reports and the remaining folders into text. That copy-paste should go, so each test body states only its setup and its expectation.

Today both the "other listing failure" walk test and the descriptor-budget test build the same body by hand. Each copies the start list into a QStringList, sets WalkHooks::report to append "description@line" plus a newline to a QByteArray, calls GetSubDirectories2016(folders, true, hooks), and returns the output followed by the folders joined with newlines. The duplication is the only problem. If the text format drifts between copies, the expected strings silently stop meaning the same thing.

I'll move this into the testing helpers beside RunWithoutFreeFiles and RunWithFreeFiles. The helper takes the folder list by value, since the walk mutates it and callers pass a const list or a braced start path. The header needs QStringList, and the implementation needs the subfolder walk header. The format must stay byte-identical, because the existing expectations, such as "Too many open files@112\n" followed by the start path, have to keep passing unchanged. There's nothing new to test: the existing assertions are the check.